The converter's view layer still has to work out for itself when Convert may run, why it can't, whether Remove applies and how a run is going. It also has to poke the converter after changing items directly. A removal of files or of a preset can't be taken back. An interrupted run can't easily be resumed for only the unfinished files. Adding a parent folder can pull the output folder's own results back in. The converter should publish these decisions as bindable state, grouped by concern, so views only bind. It should offer undo and resume, and adding files should skip the output folder.

Today `ImageConverter` is one large object that owns everything. That includes the `FileListModel` of `QSharedPointer<FileItem>`, the `ConverterSettings`, the output folder URL, run counters and a shared `RunFlags`. Every write emits `objectWillChange` and then the field's own signal. The selection and status counts are kept as incremental counters, fed by the model's `itemStatusChanged` and `itemSelectionChanged`. Because items are shared pointers that views and tasks can mutate directly, there is an `announceChange` escape hatch for when someone changed an item behind the converter's back. The run logic (`convertFile`, `startTask`, `finishTask`, `endRun`) also lives on this class, and it runs partly on worker threads.

The root problem is that this state has no single authority. The counters can drift if an item changes without going through the model's signals. Decisions such as "can I convert" are left to QML. I want the converter to become a façade over three parts. The file list holds plain `FileItem` values, so every edit goes through the model. A settings store owns load, save, presets and the effective PPI. A `BatchRun` owns the run: progress, start time, remaining time, summary text and per-file results. Counts are then read straight from the model (`selectedCount`, `count(kind)`) instead of being kept in parallel. That removes the need for `announceChange` and for the per-field `objectWillChange` choreography.

For notification I choose a few coarse signals over one signal per field. These are `filesChanged`, `runChanged`, `settingsChanged`, `outputFolderChanged`, `decisionsChanged` and `undoChanged`. Views re-read a handful of cheap getters, and grouping avoids the many half-updated states the old per-field order produced. `decisionsChanged` is just re-emitted from the files, run and settings signals, so `canConvert`, `convertBlocker` and `canRemove` stay in step without bookkeeping of their own. `convertBlocker` returns a short reason ("Add files", "Select files", "Choose a preset") or empty, and `canConvert` is simply its emptiness. The view can then show the same text it gates on. `openOutputFolder` goes away. The view probably opens `outputFolderPath` itself.

Undo keeps only the last removal, in one slot that holds either removed files or a removed preset, or nothing. A stack would be heavier and isn't asked for. Removing nothing must leave the slot empty, so no undo is offered. `canRemove` is false while converting, so a removal can't race a run. `selectUnfinished` selects exactly the files that are not done, so Convert resumes an interrupted batch. `hasUnfinished` tells the view when to offer it. `addFiles` keeps its single ordered walker. It should report each call through `filesAdded(count)`, even when the count is zero, so tests and views can wait on it instead of polling. It must also refuse to walk into the output folder. Destruction now only has to stop the walks, through a shared atomic flag, since stopping running tasks belongs to the run object.

Other code has to follow this change. `imageconverter.cpp` shrinks to wiring and the façade methods. The run code moves into `BatchRun`. QML bindings need to move to the new property names and signals. Anything that used `files()` as shared pointers, or called `announceChange`, needs a look. `fileFinished` should also fire when `convertAll` finds no encoder and marks the selected files.

The tests should pin down several things. Removing selected rows gives the expected remaining names, and undo restores them with the right text, such as "Removed 2 files". An empty removal offers no undo. Ticking rows through `setData` with `IsSelectedRole` drives `selectedCount`, `allSelected` and `noneSelected`. `convertBlocker` names the right reason at each stage. Run behaviour should be tested separately against `BatchRun`, and the model should pass `QAbstractItemModelTester`.